The main window of the station lists the test-program commands, but they do nothing yet. File New, Open, Save and Save As are disabled. So are the step navigator and the step editing buttons (first, previous, next, last, insert, delete, change). Operators cannot create, open or edit a test program from the station.

These commands need to work, and the ones that change a program must respect the password protection setting. When protection is on, the operator types the operator password before editing. A wrong password refuses the edit. A correct one is accepted for a while, so the operator is not asked again on every click.

At start-up the program keeps a bare MainState and passes it to MainWindow. The window holds only that state, so it has nowhere to reach the test program, a step editor or the file commands. That is why those buttons sit in the unbuilt list. The main window already declares askPassword, passwordProtectionOn and passwordGate(). Nothing in the start-up code assigns the first two, and no password window is created. The gate therefore has nothing to call.

I'll replace the bare MainState member with a StationCore. It bundles the state with the program, the editor and the file commands. MainWindow takes the whole core and keeps a reference to the state inside it, and state() keeps working. The program class then sets m_core.state.versionText where it used to set m_state.versionText, and showAbout reads the version from the core.

In createWindows I'll build a PasswordPrompt parented to the main window. It goes at gauge step 18, so the splash still shows the same sequence of gauge positions. Only the group of steps before and after it is split. In wireMainWindow, passwordProtectionOn reads SystemSettings().Passwordprotect == 1 on every call rather than caching it, so a change to the setting takes effect at once. askPassword forwards to the prompt.

I'm not moving the gate into the prompt itself. MainWindow already owns passwordGate() and hands it to the editor and the file commands. The program class only supplies the two callbacks.

A test should start the program with protection on and a password set, then press the insert-step button. A wrong password must leave the step count at 1 and report "No Password". The correct password must insert a step. A delete shortly after should ask only its own question and not the password again. The test should also check that Open puts the file into the title and the labels, and that the navigator moves through the steps.